The computer-vs-computer match harness only runs at a fixed pace: sixteen ticks per drawn frame, with the scripted player acting between frames. Nothing checks that the game plays the same match when frames are drawn at other rates, such as a fast or slow display. We want a way to run a seeded match at a chosen milliseconds-per-frame and a test proving the outcome is tick-for-tick identical across frame rates.

Today ComputerMatch::play sets up a ScriptedPlayer and always calls prepare(), so the scripted player acts between drawn frames at sixteen ticks a frame. That covers determinism per seed, and ASeedPlaysTheSameMatchTwice pins it. But real play advances the game clock by wall time per frame. If the simulation leaked frame timing into outcomes, the harness would never notice. I'll give ComputerMatch a msPerFrame field. When it is 0, the current behaviour stays. Otherwise the game's clock moves by that much each frame, and the scripted player acts on tick boundaries through playOnTicks, which takes a callback returning the step. Acting on ticks rather than frames matters: if inputs landed per frame, different rates would legitimately diverge, and the test would prove nothing.

The test should run one seed, medium against hard, with startScore 2 so the next goal ends it quickly, at 7, 17 and 50 ms, roughly 140, 60 and 20 fps. It asserts each run reaches the ceremony, then compares ticks, side 0 goals, decisionSizes and finalPlaces against the first run. I'm also raising kSeedsPerPairing from 17 to 23 for broader seed coverage in the pairing tests.